If you log out of Facebook after choosing a page, pressing Export still starts a request with no token. That request never answers, so the export hangs and never ends. Also, after an abort, a late per-photo progress update refills the bars that the abort had zeroed. Export while logged out should end at once and post nothing, and aborted bars should stay at zero.

In exportAction one guard before the request starts is that fbpageID is non-empty. The chosen page survives a logout, so the export goes ahead without a token and uploadEnded is never emitted. I'll add a check on fb->loggedIn() to that same early return, so it emits uploadEnded(0, 0) and returns. I'm not clearing fbpageID on logout, because the page should probably still be there if the user logs back in. In nextPhoto, the progress update is posted through MainThread::perform, so it can run after the abort has already reset the bars. I'll have the lambda also return when corvanePanel()->abortFlag() is set.

A test should log out with a page chosen, export, and check that uploadEnded fires at once and no album is created. Because the already deferred update is now dropped after an abort, the existing abort test has to wait for the overall progress to reach 1 before it clicks stop.